The libc++ comparison always builds its std::wregex with the plain ECMAScript grammar and the default flags. A program that constructs its regex with icase or multiline, or matches with flags such as match_not_bol, match_prev_avail or format_sed, gets a libc++ answer that is not what it will actually see. The library check should honour the program's syntax options, match flags and format flags, so its report reflects the user's real call.

Today the C request struct that crosses into the libc++ shim carries the task, the expression, the text and the format, but none of the program's options or flags. The shim therefore calls regex_match, regex_iterator and regex_replace with the defaults, and the only variation it gets is format_first_only, which it derives from the REPLACE_FIRST task. Whatever options the program uses are lost at this boundary, so that is where the fix belongs.

I'll add `syntax` and `flags` ints to the request and define our own one-bit enums for them. Passing libc++'s raw syntax_option_type and match_flag_type values would tie the C interface to that library's internal encoding, so the shim translates each bit explicitly, and so does the caller on its side. The format flags share the match-flag word. format_first_only stays outside it because it is already expressed by the task, so the caller turns a replace with firstOnly into replaceFirst. The struct layout changes, so TARNWICK_LIBCXX_ABI has to go from 2 to 3 so that an old library is rejected. Multiline maps from LineRule::lineBreaks.

The risky edge case is match_prev_avail, which makes libc++ read text[-1]. The header comment must say so, and RequestText has to guarantee that a character exists before data(). That is probably why it moves to EngineText, whose layout reserves one, but this needs a check. Tests should show that icase changes a match, that not_bol stops ^ from matching at the start, that prev_avail at offset zero does not read out of bounds, and that a replace with firstOnly replaces only once.